Before a change writes anything, the program checks whether the save and career files can be replaced. Put-back and Undo check the same thing a different way, and the two checks can disagree. All of them should give one answer. A folder that refuses writes may also sit on a read-only disk, so the player's message should say that as well.

Today `FileOps` carries two overlapping questions. `ReadOnlyPartOf(file)` returns None, File or Folder, and `ApplyChanges` and `RewriteSave` ask it before writing. `CanReplace(folder, relative)` guards `ReplaceOwn`. In `MemoryFileOps` the two drift apart. `ReadOnlyPartOf` honours what `MakeReadOnly` marked, but `CanReplace` always answers Yes, so a test cannot make put-back or Undo meet a read-only file. I will drop `ReadOnlyPartOf` and keep `CanReplace` as the single question, rather than keep both and try to hold them in step. The memory version then normalises `folder / relative`. It answers ReadOnlyFile when that path is marked, ReadOnlyFolder when its parent is marked, and Yes otherwise. `Replace` asks it with `to.parent_path()` and `to.filename()`.

The two pre-write checks pass `seen.folder` and the file's path made relative to it with `lexically_relative`. Joining and normalising probably recovers the full path even where that relative path climbs with "..". The message function is renamed to take the `Replaceable` reason. Its folder wording now also allows for a disk that is mounted read-only. The real file system's implementation still needs a look so that it drops the old method too. The message test should switch its parameter to `Replaceable` and pin down the exact file and folder texts.